The record button has only been tested against a scripted player, so nothing shows that pressing it over the real GStreamer player writes the right file, shows time and size, and stops cleanly. We want an end-to-end test, which needs the scripted program side shared between test files.

Today the fake program side of the record button, FakeRecordingSetup, sits privately in the PlayerView test file. It answers request() with a scripted folder, title and file-per-title flag, and it logs setFilePerTitle and chooseFolder calls. The recording stream tests drive the real player and want the same fake, with a different answer, to press the button on a PlayerView built over it. Copying the class would let the two copies drift. So I am moving it as it is into the shared fakes, beside FakeNotifyArea, and including platform/player_view.h there for the RecordingSetup interface. The PlayerView tests then refer to it as fakes::FakeRecordingSetup, and nothing about its behaviour changes.

The new recording test sets answer to request("Button Radio") and clicks Record while the stream plays. It should pin down several things: the file name starts with that title, and a label matches the REC time and size pattern. After the view's Stop, the button is unchecked, the player is stopped, and the file is closed. The file's size must also equal the bytes recorded, and the file must hold the tone throughout.